When a feed turns out not to be well-formed, libxml2 drops every named entity reference it still holds. That includes XML's own five (&lt; &gt; &amp; &quot; &apos;), so titles and descriptions lose those characters. The reference rewriting should make these five survive the same way the HTML-named ones already do.

ReferenceRewriter::reference finds a name between & and ;. Unless isDeclared says the document declares that name itself, it looks the name up with htmlEntityCodePoint, and a hit is rewritten as a numeric reference starting with "&#". Numeric references survive libxml2's recovery. Named ones, the built-in XML five among them, are dropped once the document turns out not to be well-formed. I'm not sure htmlEntityCodePoint covers the five; the comment written with this fix says they were not being rewritten, which probably means it doesn't.

I'll add a small xmlEntityCodePoint that checks the five directly. lt and gt go through a two-character test, and amp, quot and apos through plain comparisons. These are the usual references in a feed, so checking them first also avoids searching the HTML table in the common case. When the helper returns 0, the HTML lookup runs as before. The isDeclared guard stays in front of both, so a name the document declares itself is never rewritten. Names such as "at" or "xt" must return 0. Tests should show that &amp; and &lt; in a broken feed come out as & and <, that an HTML name like &eacute; still works, and that a declared name is left alone.